The board preview test that drives real keys is flaky on a loaded machine. It clicks and types before the preview window is actually on screen and focused, so the keystrokes can miss it. The test should wait for both conditions so it passes reliably.

Right now the test fetches the SDlgPreview and records its SquareSize. It then moves the mouse to the preview's screen rect and clicks, with a single Pump() between the click and the Ctrl+Shift+Right key. Nothing checks that the display server has mapped the window, so GetScreenRect may not match where it ends up. Nothing checks that the click gave it focus either. When either step is slow, the keys go to another window, and the PumpUntil on SquareSize() == size + 2 fails.

I'll guard each step with PumpUntil and ASSERT_TRUE. Before moving the mouse I'll wait for IsShownOnScreen(), then pump once more. After the click I'll wait until the focused window, found through FindFocus, is the preview or one of its children. Walking up the parents matters because focus probably lands on a child control, so comparing FindFocus to the preview directly would be too strict. If PumpUntil gives up, the test fails at the real cause rather than later at the size check.